The URL-fetching source doesn't follow the formatting style used elsewhere in the code base. Function bodies open their braces on a new line. Closing namespace comments use two spaces before the slashes. A long condition breaks before a logical operator instead of after it. These files should look the same as the rest of the project, and a formatter run should leave them untouched. That keeps future diffs about behaviour and stops whitespace churn from hiding real edits. Nothing about how fetching works should change.

The fetch code is written in an older layout. The bodies of `append`, `initialiseCurl` and `fetchUrl` open their braces on a line of their own. The trailing comments after `return 0` and after the namespace closers have two spaces before the slashes. The status check in `fetchUrl` breaks its long condition so the next line starts with `||`. Some other files in the project already attach braces. So the mismatch is only formatting, and it probably comes from this file never being put through the project's formatter.

I'll reformat the file to that style and leave every token in place. That means attaching the function braces and using single-space trailing comments. It also means rewrapping the long condition so the `||` ends the first line and the remaining checks share the continuation line. I prefer running the formatter over hand-editing, because hand edits drift again. I'm not touching the logic: the check that stops `append` at `maxBytes`, the stall watcher and the 200–299 status range all stay exactly as they are. Reordering the condition would be a behaviour change, and the short-circuit order matters, because `curl_easy_getinfo` is only reached when `curl_easy_perform` succeeds.

Other sources get the same treatment in the same pass, including the fetch tests, the image loader, the ini reader and the encoding converter. That way the whole tree matches. No new test is needed. The existing fetch tests for successful bodies, redirects, errors, loops, other schemes and stalled transfers should pass unchanged, and that confirms the rewrap kept the semantics.